Today `export` dumps every field of a project, which buries the settings that actually matter. It should write only the fields that differ from the file `new` writes, with a `--full` option still available to write every field. `diff` only accepts project files. It should also accept a text that `export` writes for either argument. That way a hand-edited or version-controlled text can be compared directly, without first rebuilding a project file from it.

Right now ProjectTextOf calls projecttext::ExportProject, dumps the JSON with two-space indentation and appends a line feed. There is no way to choose the form. The plan is to route it through projecttext::ExportText with a Form argument, so the export command can pass Sparse or Full and the formatting is decided in one place. For diff, ReadWholeRings only reads raw ring images. A text argument has to be turned into rings first. ImportProjectTextFile already builds a file from a text over the new project's file when no base is given, and that is exactly what a sparse text means, so I reuse it and copy the resulting bytes into a QByteArray.

The delicate part is deciding whether a path holds text. Guessing from the file extension is fragile. Instead I peek at the first 4096 bytes, skip spaces, tabs, CR and LF, and treat the file as text only if the first remaining byte is '{'. Because a real ring image could start that way, I also require that the size is not whole ring images: either it is smaller than kRingImageSize or it is not a multiple of it. If the file fails to open, I fall back to ReadWholeRings so its existing error message is used. The header comment and the diff command's exit-status text need updating. Tests should cover a sparse text against its source file (no differences), a binary that starts with '{' at an exact ring size, and a text with a bad field giving the file-error status.